On fast PCs the "box does not answer" notice (catalogue message 54) fires far too early or at unpredictable times during an XMODEM upload, and progress can show wrong percentages for large files. The notice should follow a fixed stretch of real silence, and progress should be right for any file size.

The sender probably decides when to warn by counting empty polls of the line. One poll (yield the time slice, one read through the serial driver) cost about 10 us on the PCs the tool was written for, so one million polls meant roughly ten seconds there. On faster machines the same count takes much less time. I want the threshold in time instead: kXmodemSilenceNoticeMs = 10000, summed over the whole transfer, keeping the old intent without the dependence on machine speed. The sender still never gives up on a silent box. It only tells the operator. The percentage probably comes from narrow multiplication that can overflow on big block counts. A TransferPercentage(uint64_t acks, uint64_t blocks) helper that rounds down fixes that in one place. I still need to check what it should return when blocks is zero.

The tests run the sender against a fake port and a virtual clock, with a scripted receiver whose answers can be delayed. They should pin several things. The silence notice appears only once the accumulated waiting without a byte reaches ten seconds of virtual time, and not before. Packets are framed correctly. Block numbers stay right across NAKs and the EOT. The "%3d %% transmitted" lines are correct for a file large enough to overflow narrow arithmetic.